Filling every closed area currently builds each area's outline rings, islands and tiling triangles, even when the caller only needs the solids that get sent to the host. On large drawings this wastes time and memory on shapes that are thrown away. Callers that only place solids should be able to skip the outline and triangle work and still get the same solids and the same area count. Callers that want the shapes, such as the preview, should keep getting them.

Right now TFaceReader::Read floods every triangle into faces. Then, for each face, it calls ReadRings to build the outer ring and islands, pushes the Corners of every member triangle, and calls Pair to produce the solids. FacesOf always does all three. Downstream, TakeFace converts the rings and triangles into a TFillArea for every face, and the solid-placing path only uses result.solids. I'll pass a `shapes` flag into the reader and, when it is false, skip ReadRings and the triangle list but still run Pair. That way solids stay identical. The header default of true keeps existing FacesOf callers unchanged. I prefer gating inside the reader over discarding the shapes afterwards, because the cost lies in building them.

The flag also has to reach SearchAreas, whose code still needs checking, and FindAreasIn. TakeFace must count areas on its own, since result.areas stays empty without shapes. So areaCount is incremented before the early return. The `face = {}` reset moves to the caller loop so faces are still freed either way. Pair must not depend on the rings. I'll confirm that, because it runs after the skipped step. A test should check that for the same input, solids and areaCount match with shapes on and off, and that rings and triangles are empty when off.